Reading a generic payload by name into a raw or user-level Uniswap V3 action now always returns a fresh optional. It also tries the raw reading and then the user reading, even when the name already settles which one applies. Callers want to read into storage they already hold, and to get a plain success flag with no exception.

Today raw_action_if_reads looks up the name's index in RawUniswapV3Action::kNames. If the index is past the end, or read_variant_args fails quietly, it returns nullopt. Otherwise it returns the filled optional it built locally. read_user_or_raw(name, args) calls this and then the user-level equivalent, so a user action's name is still looked up among the raw names first. I want a form that takes an index already found and an optional owned by the caller. It should report success as a bool and leave `out` empty on failure. A partial read must not linger, so it needs an explicit reset.

With that, raw_action_if_reads becomes a thin wrapper around the new form. The user side gets the same pair, and the UserOrRaw reader can dispatch on the raw index once, since the name sets are disjoint. The header needs declarations for these. Tests should check four cases: a bad name gives false with `out` empty; bad args give false with `out` reset; good args give true with a value; and the behaviour of raw_action_if_reads stays the same.